On Windows, quorbit-cli builds paths and error messages by joining the working directory and a file name with a forward slash. The result is a mixed path such as C:\runs\x/SOLUTION.TXT. This shows up in the merge command's failure messages, in the verify command's read paths and error text, and in the tests that look for those messages. Paths the program prints should use the platform's own separator: a backslash on Windows and a slash elsewhere. That way users can copy them straight into their shell or file manager, and the tests match on every platform.

In MergeOnce, every message that names a file in the working folder prints it as "%s/%s", with the directory that EnterCommandDirectory filled in followed by a fixed slash. There are several of them: the IsWritableFileName check over RESULTS_FILE, SOLUTION_LOG_FILE and MERGE_RECORD_FILE, the failure to open MERGE_RECORD_FILE, the FindMergeEntry error, the ResultsTail::Part message about a half-finished earlier merge, and the read-back check after AppendMergedLines. On Windows the directory is a native path full of backslashes, so each of these messages ends in a lone forward slash before the file name. RunVerify has the same problem in its path-building code, and that path is both printed and passed to ReadResultsFile.

The folders header already has IsFolderSeparator, which accepts '/' and, on Windows, '\\' too. That function answers "is this character a separator" for parsing. It cannot say which separator to write. I don't want to sprinkle #ifdef _WIN32 through the command code, and I don't want a helper that mutates strings. A single compile-time constant, FOLDER_SEPARATOR, placed beside IsFolderSeparator in platform/folders.h fits better. It is '\\' on Windows and '/' otherwise, and its comment says it is the character this program puts between a folder and a name in the paths it makes and in its messages. Because it is a char, the printf calls take a %c with FOLDER_SEPARATOR passed after directory, and the verify code can append it to a std::string directly.

In this file, each of those format strings changes from "%s/%s" to "%s%c%s", and the new argument goes in the matching position. The ResultsTail::Part message is the easiest to get wrong. It also prints unit, prefix, a byte count and entry.line, so FOLDER_SEPARATOR has to sit exactly between directory and RESULTS_FILE, or every later argument shifts. The compiler's format checking should catch a mismatch, but I'll read each call against its string as well. The message text itself stays the same. The bare "line %d of %s" reference to MERGE_RECORD_FILE keeps no directory, because it names the file relative to where the user already is.

Elsewhere, the verify command joins the directory and file name with the constant, so both the path it reads and the path it reports use the native separator. The CLI tests must stop hard-coding "/". The merge test builds its SOLUTION.TXT folder path with quorbit::FOLDER_SEPARATOR, and the verify test expects dir_ plus the separator plus "SOLUTION.TXT:1: the summary says". On POSIX nothing changes, since the constant is '/'. Other command files may still join paths with a literal slash, and they need a look.

For tests, the verify expectation pins the full path in the error text, which covers the separator end to end. Merge messages that name a file would benefit from the same treatment: for example, asserting that the failed-write case reports directory, separator and SOLUTION.TXT. That way a regression back to a literal slash fails on Windows instead of passing unnoticed on POSIX.